When an XRC layout fails to load, the clone progress window and the property sheet pages each quietly give up: the window never appears, or the page is dropped from the sheet. The splash window throws instead. Load failures should be handled one consistent, visible way, without each caller carrying its own fallback.

Today `CCloneProgressDlg::Create` disables the owner first, then calls `wxXmlResource::LoadDialog`. On failure it re-enables the owner and returns false, so `CGuiCloneHost::CreateProgress` deletes the dialog and runs with no progress window. `CSheetPage::LoadPage` and `CreatePage` pass a bool up to `AddPage`, which deletes the page. The splash constructor throws `runtime_error`. I will route every XRC load through the shared helpers in `app/xrc_util.h` and make `Create`, `CreatePage` and `LoadPage` return void. Those helpers still need a look to confirm that they report failure and do the resource setup `LoadPage` did through `InitAppResources`.

In `Create` I load before disabling the owner, so a failed load leaves the main window enabled. `CreateProgress` holds the dialog in a `unique_ptr` until `Create` returns, so it cannot leak if `Create` throws. `AddPage` now returns false only when the book refuses the page, and its comment must say so. `GetOwner` and `GetSheetFont` seem unused, but I will check callers before deleting them. A test should use a missing resource name and check that the failure is reported and the owner stays enabled.